Today a volume can only be read as one whole title set, with every VOB file taken from its start. On discs with several titles, the wanted title is often a program chain made of cells. Those cells can begin partway into a file. The user should be able to pick one title from the volume's title list. Its content lists should then point at the right bytes in the right file, so that copying and seeking land on the title's own packs and not on the start of the file.

At present each content list records its source file name (DC_SrcFName) and start and end VOBU marks. Positions are counted from byte zero of that file. That holds when every input slot is a whole file. Once a slot may be an extent that starts at VobFileFirstSector within its file, the list also has to carry where its extent begins. Otherwise any reader of the list seeks to the wrong place.

So I give each list a DC_SrcFirstSector. AddRangeAsContent copies it from VobFileFirstSector[f] alongside the file name, and MoveList moves it with the other per-list fields so that reordering lists keeps it intact. I put the offset arithmetic in one helper, ListSourceOffset. It adds the first sector and the start VOBU, treating -1 as 0, and scales by kSectorBytes in 64-bit so large files do not overflow. I prefer this to having callers re-derive the offset from VobFile tables. Once lists are built, the extent table they came from may no longer line up with the list index. ResetTables also has to clear the new title choice: ChosenTitle goes to 0, and TitleVts and TitlePgc go to 1, so a fresh volume defaults to the whole-title-set case.

Other code still needs a look. The scanner and copier read through a per-extent base. Any other place that seeks by list, such as preview or export, probably must switch to ListSourceOffset. Tests should cover three cases. A whole-file list must still give offset start×kSectorBytes. A list from an extent with a nonzero first sector must add it. MoveList must carry it across.